Error numbers are defined separately in several places. The serial port header has its own private list for the COM errors and for "Invalid property value", and the settings-file code keeps its own copies of the overflow, subscript and path/file-access numbers. These copies can drift apart or clash with the shared error header. Every error number should come from the one shared error header, with the same values and messages as now, so callers see no difference. The serial header's access specifiers should also follow the project's usual formatting.

The serial header already includes platform/errors.h. It still declares its own constexpr ints: kErrInvalidPropertyValue (380) and the COM errors kErrComPortOpen (8000) through kErrComReadError (8020). SerialError(int number) turns these numbers into an OrvalisError with the control's text. The settings-file code works the same way, with local kErrOverflow, kErrSubscript and kErrAccess (75). It throws kErrAccess for an unreadable file, for a password that cannot be hashed, and for a failed rewrite. Each file having its own copy is the problem. If the shared header defines any of these names too, the two definitions probably collide. Even if they never collide, the two copies can silently drift apart.

I will delete the local definitions and rely on the shared header. The other choice is to keep them and add a namespace, but that still leaves two sources of truth. In the settings code, kErrAccess becomes the shared kErrPathFileAccess, a more descriptive name for number 75. The messages stay as they are. I still need to check that platform/errors.h provides every serial name with exactly the values listed here, and kErrPathFileAccess as 75. Anything that used kErrOverflow or kErrSubscript from the settings code also needs a shared equivalent. That includes the rest of that file, which I haven't checked yet. While I'm in the serial header, I will indent public, protected and private by two spaces to match the formatter style. That is whitespace only.

Tests should pin the numbers down. SerialError with each COM code should keep its number and text, for example 8002 giving "Invalid port number". ReadFile on an unreadable path should still throw number 75 with the "Path/File access error" message that includes the path.